Several dialog benchmarks each build their own seeded data folder the same way. Each one shells out to qnseed, aborts on failure, writes the main alias's PhysicalName into the registry and sets DataDir, all inline. This duplicated setup drifts and clutters every benchmark with registry and executable-path details. The benchmarks should share one way to seed a data folder and make it the program's data folder. Their behaviour should stay the same.

Right now the case benchmark's makeMatters writes seed files into a fixture folder and builds a quoted shell command that runs qnseed from runningProgramFolder(). It aborts if std::system returns non-zero, then opens HKEY_LOCAL_MACHINE under MainAliasKey, writes PhysicalName and assigns DataDir. The same block appears almost verbatim in one other benchmark. The lookup benchmarks repeat the registry half after building their folders. The shared seeded-data-folder header already holds the qnseed invocation inside seedEmptyDataFolder. So I'll pull that invocation out as its own helper, seedDataFolder, which takes a fixture and a data path. I'll add a second helper, useDataFolder, which points the alias and DataDir at a folder. I'm keeping them as two pieces, not one combined call, because the lookup benchmarks seed two folders and only make one of them current.

In this file, makeMatters then collapses to the two calls. The SettingKeys, RegistryKey and ExecutablePath includes go, and the header include comes in. I still need to check whether anything else here uses runningProgramFolder before dropping that include. The header now has to include Globals, SettingKeys and RegistryKey itself. The abort-on-failure and the redirect to /dev/null stay as they are. A benchmark run should still open its tables from the scratch data folder. A good check is that DataDir and the PhysicalName value both equal dataDir after setup.